The offline render tool draws random parameter values for each numbered setting, renders it, and can compare two render files. When a compare run reports that some setting differs or sounds wrong, there is no way to learn which parameter values that setting used without adding temporary code. I want a `vorex_render show INDEX...` command that prints, for each index given, the values of every parameter in that setting, in real units. It must draw exactly the same values the render uses, so the printout can be trusted when chasing a regression back to a specific combination of controls.

Right now renderSetting builds a PluginProcessor, seeds an mt19937 with 1000 plus the index, and walks p.getParameters() setting each one to a uniform value in 0 to 1. After that it forces bypass back to 0, then goes on to render. The randomisation lives inline in that function, so nothing else can rebuild a setting. main only accepts "render" and "compare" and prints usage for anything else.

The key requirement is that a printed setting matches the rendered one. That depends on the same seed, the same draw order and the same bypass override. Copying the loop into a second place would let the two drift apart quietly. So I will pull the parameter draw into a helper that takes the processor and the generator. renderSetting will call it, and so will the new show path. The render keeps its own generator seeded 1000 plus the index and calls setRandomSeed before drawing, so renders stay as they are. show does not call setRandomSeed. That seeds something other than the parameter draw, probably internal randomness in the processor, so leaving it out should not change the printed values, but I should confirm this. For output I print "setting N" and then one "ID value" line for each entry in p.parameterIDs that the apvts resolves. Each value goes through convertFrom0to1 so it reads in real units and not as a normalised number. Iterating parameterIDs and not getParameters() gives readable string IDs, and the null check skips any ID the apvts does not know.

In main, the "show" branch should run after the temp documents directory and the K27_VOREX_DOCUMENTS_DIR environment variable are set. Constructing a processor probably touches that directory, and I don't want show writing into the user's real documents. It loops over argv from position 2, calls show on atoi of each argument, deletes the temp directory and returns 0. The usage check has to let "show" through with at least one index, and the usage text and header comment need the new form. An argument that is not a number becomes 0 under atoi, which is acceptable for a debugging aid.

A test should pin down that for a given index, the values printed by show equal the parameter values in place when renderSetting starts processing. A regression check can confirm that render output stays identical to before, using compare with --identical.